Sampling erf at many digits for arguments of magnitude 1 or more is slow. Far out, erf is almost exactly ±1, yet the kernel still works out the whole value at full working digits. We want erf samples there to come out as accurate as before, and within their stated error bound, at a fraction of the cost. This matters because derivative searches sample erf at many digits.

Today SampleKernel treats kErf like any other kernel. It loops over attempts, computing at digits plus kKernelExtraDigits, and widens by kRetryDigits each time. For |x| ≥ 1, erf(x) is 1 − erfc(|x|) with the sign of x, and erfc(|x|) is small there. Its leading zeros after the point are digits erf already has as 1, so erfc only has to be known to about digits minus that count. I plan to add ErfByComplement in its own anonymous namespace and route kErf with |x| ≥ 1 to it. It first samples erfc cheaply at kRoughDigits (10) to read its exponent. It then samples erfc again at max(digits − below + 2, kFewestDigits), so there is always a floor of 20 digits. Finally it forms ±(1 − c). Either erfc sample can fail, so failure has to pass up as false.

The error needs care. The error of erfc is relative to c, but the error of erf is relative to erf. So I scale cError by 10^(c.exponent()+1) as a bound on c, and divide by 0.84, since erf(1) is above 0.84 and erf is at least that much for |x| ≥ 1. Near 1 the floor of 20 digits can give more than the digits asked, so the test on a sample against its bound should be checked for digits = 20. I also need to check, probably in the test, the rounding of the reference: it keeps digits + 60, and a sample may now be closer to the true value than the reference itself is.